The hub category panel's scrolling list does not show the panel's own background. Behind the rows, the scroll area paints a solid block in the palette's base colour, so the list looks like a separate opaque box set inside the panel. The panel's ground should show through the whole list area, as it does everywhere else in the panel.

In the HubCategoryPanel constructor I turn off auto-fill on the scroll area's viewport and on m_list. I also give the scroll area a "background: transparent" style sheet. All of this runs before m_scroll->setWidget(m_list). QScrollArea::setWidget turns auto-fill back on for the widget it adopts, so my earlier m_list->setAutoFillBackground(false) is undone. The list then fills itself with the palette's base colour. The transparent style sheet on QScrollArea does not stop that, because the fill comes from auto-fill on the list, not from the scroll area's background.

The fix is to clear auto-fill on both the viewport and m_list after setWidget, where nothing resets it. I'll add a comment saying why it sits there, so nobody moves it back up. With that done, the style-sheet rule does nothing useful. A style sheet on the scroll area also cascades to its children and can repolish them, so I'm removing it. The vertical scroll bar keeps its own style sheet. The filter band needs its own fix, in its refresh, so its chips resize before the next paint. A test should build the panel and check that m_list->autoFillBackground() and m_scroll->viewport()->autoFillBackground() are both false once construction finishes. It should probably also check that rebuild() does not turn them back on.